When a process that is streaming from the virtual camera node forks, the child's dequeues should keep returning frames, just as they do in the parent. The parent should also keep streaming once the child exits. Today the ticker that paces frames is restarted from inside the fork handler, which is a fragile place to start a thread. Forking a streaming capture process needs to work reliably.

Right now IspDevice::after_fork, on the child side, rebuilds cv_, clears ticker_running_, and calls start_ticker_locked straight away if streaming_ is set. That means pthread_create runs inside the fork machinery while mu_ is held. I'd rather not spawn threads there. My plan is for after_fork only to record that the child needs a ticker, in a new revive_ticker_ flag set from streaming_. Each path that waits on frames then calls revive_ticker_locked under mu_: dqbuf, read, and wait_frame. That function starts the ticker only if the flag is set and the node is still streaming, and it always clears the flag, so the ticker is started at most once. A child that streams off before its first request never gets a ticker.

There is a related problem. The eventfd readiness counter is shared between parent and child, so one of them can drain it while the other's readable_ still says it is set. Device::set_readable would then block in read. It should poll with a zero timeout before reading. The test should fork after one dequeue and requeue cycle, have the child dequeue and requeue three frames under an alarm, and check that it exits with status 0. It should then check that the parent can still dequeue. Under the emulator, threads cannot start in a forked child, so the test has to be skipped there.